The log download-and-iterate benchmark already shows how much the end-of-log calls cost compared with the raw transfer. It calls that the floor of any record-by-record iteration. But that figure mixes two things: the bare cost of making a call with the iterator's arguments, and the work the library does even when it has nothing to decode. Without splitting these, we cannot tell whether the per-call overhead inside the library is worth trimming. I'd like the benchmark to also report the cost of the same number of calls that do nothing at all, as a ratio against the raw transfer.

BM_LogDownloadAndIterate times several phases per iteration: the raw transfer, the read, the record iteration, and then n further TL_GetExtLog calls made after the iterator has reached the end. That last phase, between t3 and t4, is reported as end_calls_vs_raw. The comment says it is the floor of record-by-record iteration. That is only partly true. It still includes whatever TL_GetExtLog does before it finds it is at the end, such as handle lookup and state checks. So we can't see how much of the floor is the call itself and how much is the library's own overhead.

I want a second baseline: n calls with exactly the same twelve arguments into a function that just returns 0. The hard part is keeping the compiler from inlining or removing the loop. I'll define NoRecord with TL_GetExtLog's parameter list and store its address in a volatile pointer of type decltype(&TL_GetExtLog). Reading a volatile pointer each time forces a real indirect call. Matching the signature through decltype keeps the argument setup the same as the real call. I'll add the return values into an int and pass it to benchmark::DoNotOptimize so the result is used.

I'll time this after t4, giving a new t5, with the loop over n reusing the existing output variables. Then I'll accumulate bareCallSeconds, which starts at zero with the other totals, and report bare_calls_vs_raw as bareCallSeconds / rawSeconds, next to end_calls_vs_raw. The ends != n check still comes after the timing, so the skip-on-error path is unchanged. The timing loop runs before that check, so a failing iteration wastes a few calls, which is harmless. The volatile pointer goes in the helper area next to Clock and Seconds.

An indirect call through a volatile pointer costs slightly more than a direct call. It may also predict differently. So this is an upper bound on the bare-call cost, not an exact figure, and I should keep that in mind when reading it. To check it, the benchmark should still run to completion. bare_calls_vs_raw should come out no larger than end_calls_vs_raw, and probably much smaller.